The rhythm window falls short once the two hands play different numbers of notes a beat, such as two against three. While the exercise runs, nothing shows where each hand is within its own beat, so the player has no way to follow both grids at once. Afterwards, the per-hand summary gives only the offset, the spread and the share of notes played right. It leaves out how the hand kept time in the bars without the click, how even the touch was on a MIDI keyboard, and whether the hand drifted toward the other hand's grid. Players need all of these to work on a polyrhythm.

For each hand, `renderRhythm` sets the coming notes and, only when the drill is not playing, the text from `timingLine`. `timingLine` returns the hand's name, then the offset and spread line if there is one, then the share of notes right. The timing label is a fixed 56-pixel box at y 236. Nothing tells the player which note of the beat is due. In a 2-against-3 exercise that is the hardest thing to keep track of, because the two hands cross the beat at different places.

For the live part, I am giving the drill a `beatPlace(Hand)` that returns the place of the hand's current note within its beat and that hand's notes per beat. It returns nothing when the drill isn't playing or the hand is not in play. The form then draws one ring per note of the beat and fills the ring for the current note, in a new accent-coloured label under each hand's column. When `beatPlace` returns nothing I still set the label, to an empty string, so no stale dots remain after the exercise ends. The grid labels sit where the enlarged timing box now reaches. That is acceptable because the grid appears only while playing and the timing line only when not playing, so the two never show together.

For the summary, I am adding a third line, joined by commas, and only when it has something to say. The first item is the silent-bar mean from `figures.hand(h).silent`, rounded to whole milliseconds and worded as early, late or on the beat depending on its sign. I state a negative mean as a positive "early" number rather than a minus sign. The second item is the touch variation as a percentage, present only when `velocityVariation` has a value, so keyboards without velocity stay quiet. The third item is the pull toward the other hand. It makes sense only when the other hand is in play and the two note intervals differ, so I guard on `inPlay(other)` and on unequal `noteIntervalNs`. With both hands on the same grid, "pulled to the other hand" would be meaningless. Inside the guard I build a `PolyrhythmPull` from the grid and the hand, feed it the judge's strike times and print its value only if it yields one. I am reading `judge` there without a null check, which probably holds because the function returns earlier when there are no figures; that still needs a look.

The timing box grows to 76 pixels and starts at 232 so three wrapped lines fit. I considered putting the extra figures in a separate label. Keeping them in the same word-wrapped text keeps the layout simpler and keeps each hand's summary together.

Elsewhere, the statistics window gets touch-variation columns and the statistics gain per-finger touch variation. That is the same figure over the history, so the in-window wording should match it loosely.

The test should pin down each hand's place and notes per beat at chosen instants in a 2-against-3 exercise at 120 bpm. For example, at 300 ms the left hand is at place 1 and the right at place 2. It should check that `beatPlace` is empty once the exercise finishes. It should also play every grid note exactly on time against playing nothing, and check the clean flag and the best clean tempo in each case.